When the bell program loses sight of the clock across a bell's minute, it still rings that bell on the first tick it gets inside the minute, however late that is. Coming back 30 or 45 seconds into the minute, whether from sleep, a stepped clock or a frozen process, rings a bell in the middle of a lesson. A stalled program is also not recognised as such. Wanted: after such a gap, ring only within the first few seconds of the minute, otherwise record the bell as missed with the right reason. A stall should show how long the program stood. An operator's own start inside the minute should still ring.

Today `lookForGap` compares three clocks between ticks: monotonic (`ran`), boot (`slept` as boot minus ran) and wall. It calls `recordMissed` for the minutes strictly between the two ticks, with `MissedAsleep` if sleep was seen and `MissedClockJumped` otherwise. The minute the next tick lands in is not part of that. It counts as the tick's own minute, so the bell rings whenever that tick happens to fall. That is why the existing tests wake at 08:12:10 and get a ring with `lateMs` 10002, or step into 08:00:30 and ring at second 31.

There are two problems. First, a late tick inside the minute rings, and that is wrong when the engine was blind over the minute's start. Second, a frozen program goes unnamed. A stopped or held-up thread sees monotonic, boot and wall time all advance together, so `wall - ran` stays small and nothing flags it. Any minute it skipped gets called a clock jump, and that is false.

I want to sort the gap into three kinds. Sleep is a clamped `slept` above `JumpToleranceMs`, or `m_sleepSeen`. A step is wall minus ran minus slept above the tolerance. A freeze is `ran` above 1000 plus the tolerance. The clamp matters because a negative `slept` would otherwise pass into the step figure. A freeze gets `MissedNotRunning` and a detail of the form "程序停顿 N 秒" with the rounded seconds. The reason and detail are kept in members, so the missed records of strictly-between minutes and a later in-minute miss can share them. The gap also marks when watching resumed (`m_watchedSince = now`, not from a start). `start()` sets the same field but marks it as from a start.

For the minute the tick lands in, a bell whose minute began before watching resumed rings only while it is at most `LateLimitMs` (5000) into that minute. Past that it is missed. If watching resumed with the operator's start, the bell still rings however late, because the operator chose to start there. I'll put this in a helper, `missedInGap`. The check path presumably needs to consult it before ringing and record the miss with the stored reason. That part of `check` still needs a careful look, so that the miss is recorded once and nothing rings. Another way would be to stretch `recordMissed` to cover the landing minute, but that would also cover the operator's own start and the first-seconds case, which should still ring. A fixed limit tied to the gap is simpler than widening the between-ticks window.

There are edge cases. A 6-second freeze from 07:59:58 is seen 4 seconds into the minute and rings. An 8-second freeze is seen 6 seconds in and is missed. A stop followed by a start 50 seconds into the minute still rings, because the start resets the watch. Any gap must leave later bells alone, so 08:05 rings at `TickDelayMs` on time. `recordMissed` gains a detail parameter with an empty default, so its other callers still build.

For tests, I'll move the existing clock-jump and missed-bells cases to 3 seconds into the minute, so they still show a ring after a gap, with `lateMs` 3002. A new data-driven `gapAcrossABell` covers freeze, clock step, sleep and start-inside. Each case should check for exactly one record for 08:00 with the expected outcome, and count the played bells. For misses it should check `isProblem`, `lateMs` of -1, and that the stall detail appears only for `MissedNotRunning`. It should also check that 08:05 rings on time afterwards.